On the race card screen, the navigraph chart sizes every caption and axis figure from the chart's own unit. A chart only a few hundred pixels wide, which is the size the card's panel usually gives it, shows these texts as tiny dots that nobody can read. On screen, the chart's texts should never be smaller than the card's own font, whichever font size the user has chosen. They must still not cover each other or run off the edge. Printed charts should keep their present sizes. A very small thumbnail should show only its lines and points.

Right now DrawChart and DrawCaption size every text from `unit`, which Layout computes as the smaller side of the page minus twice the margin, divided by 60. The axis figures use Arial at 1.3 times unit and the captions use Gothic at unit. On a panel of about 460 pixels, unit comes out at only a few pixels, so the texts are unreadable. DrawCaption also centres its text on (cx, cy) without any further check. That means a wider caption can hang off the page's left or right edge. The two parallel-line captions, "＋５" at X(8) and "＋１５" at X(18), would overlap once their font grows.

My plan is to work out a floor in Layout. I take the pixel size of createDefaultFont, with the "FontDenma" setting choosing large or small, convert its points to pixels at 96/72, and scale by getDpiScale. I store the result in minTextPixels. Print keeps a floor of 0, so paper output keeps exactly the sizes it has today. A TextPixels helper returns the larger of the chart size and that floor, and every chart text goes through it. I prefer a floor to simply scaling the chart sizes by a factor, because large charts on a big window are already readable and should stay as they are. I also tie the floor to the card's font, not a fixed number, so it follows the user's FontDenma choice.

Bigger texts bring layout problems. To handle them I split the caption into two steps. CaptionBox measures the text and clamps its left edge to the range from 0 to pageSize.x minus the text width, so the caption stays whole on the page. DrawCaption then draws into a given box. Splitting the steps lets me test the "＋５" box against the "＋１５" box before drawing either one. While they intersect, I slide "＋５" down its own diagonal, to X(8+d) and Y(3+d), for up to 40 steps. That keeps it beside its line. The axis figures need a similar fix. If any pace figure plus 4 pixels is wider than 5 units, I label only every tenth line instead of every fifth, and the agari loop uses the same step. One edge case: with step 10 the pace labels start at 0 and skip 30, and the agari labels start at 10. That fits the existing grid.

Some charts are too small for readable texts at all. When 60 times unit is less than 16 times minTextPixels, about two captions side by side, I return before drawing any text on screen. Such a chart becomes a thumbnail of lines and points. This check only applies when print is false.

The header needs `wx/geometry.h` for wxRect2DDouble, along with declarations for the overloaded DrawCaption, CaptionBox and the public TextPixels. The slow-pace caption and the other single captions keep the old call form, which now routes through CaptionBox, so they also get clamping. Callers elsewhere probably need a check that they do not rely on the old exact positions.

The test should render a 460-square screen chart, about the card's panel at 1280 pixels, in both font sizes. It should measure the ink height of "上がり指数" at the top centre and compare it with the same text drawn in createDefaultFont, allowing one pixel of tolerance. It should also check that an agari figure stands tall enough. A print drawer should keep its old sizes.